`smutil show TYPE QNAME` reports an object's qualified name, id, type, parent and aliases. It says nothing about what end users actually see for that object, which is its custom display name and custom description. Those texts can contain session variables and resource-bundle keys, so they can differ by language. Anyone checking a presentation table or column has to work the texts out by hand today. `show` should also report the resolved display name and description when the object has them, in both text and JSON output, and accept a `--lang` choice the way `smutil names --display` does.

Right now `RunShow` resolves the object, and `Emit` calls `ShowJson(obj)` or `ShowText(out, obj)`. Both build their output from the object alone: name, id, type label, parent and aliases. Nothing touches the custom display name or description. Those texts are not plain fields. `MetadataUtil::GetCustomDisplayName` substitutes session variables and first loads the bundle strings they need into the session, so the result depends on the session being set up for a language. That is why the gap can't be closed just by reading an attribute.

I'll prepare the display session with `PrepareDisplaySession(rp.get(), o.lang)` once the object has been found. Then I compute the texts a single time through `CustomTextsOf` and pass the same `CustomTexts` value into both printers. Computing it once, outside the two `Emit` callbacks, keeps text and JSON consistent, and neither printer needs the gateway. The `names --display` path already calls `PrepareDisplaySession` and shares the `--lang` handling. Using `AddLangOption` here keeps the option's name and meaning the same across commands instead of adding a second spelling.

The display name and description are optional, and each one is printed only when present. In JSON that means a `displayName` or `description` key; in text it means a `display` or `descr` line. The library call falls back to the object's own name for types that carry no custom texts, so probably `CustomTextsOf` leaves them unset for such types. That avoids repeating the object's name as a fake display name, and I still need to check how it decides this. External security authorization matters too. When `g_EnableExternalSecurityAuthorization` is on, an empty display name stays empty instead of falling back to the name. The optional has to keep "present but empty" apart from "absent", so an empty string should still print an empty line or key. Session variables that aren't defined vanish from the text rather than showing up as raw tokens.

Tests should cover several cases. First, `show` on a presentation column whose display name refers to a bundle key, run with two different `--lang` values, should give different `display` lines and `displayName` values. Second, an object type with no custom texts should produce neither key nor line, while the existing fields are unchanged, including `parent` being null or "(none)". Third, the description should appear independently of the display name. Finally, I'll run the existing `show` output tests for objects without custom texts and confirm the output is byte-for-byte the same as before.